The per-sample stages convert the sample counter to a double again and again. Examples are the repeat period check, time since the period began, and vibrato time. This repeats work in the render loops for every sample. I want each sample's index and time worked out once and shared by every stage, with output unchanged while indices stay below 2^53.

Right now periods_begun takes a std::uint64_t sample index and casts it to double inside, before computing floor(i * per_second / rate). Its callers do the same kind of thing. Repeat keeps its period start as a uint64 and divides the casted difference by the rate. Vibrato stores rate_hz_ only so it can turn i into seconds. The render loops already step through samples one by one. A double index can count up by 1 exactly below 2^53, so the conversion does not need to happen in every stage. I'm changing periods_begun to take that double index directly, and I'm keeping its floor_exact behaviour.

Repeat then stores start_ as a double index. Its since_start_s becomes a subtraction of doubles, and that stays exact in the same range. Every caller now has to pass the index as a double. That includes the pitch stages, the envelope, the filter-bound check, the fuzzer and the hardware frame loop. The other callers of periods_begun still need a look. A test should check that the repeat boundaries and the rendered samples come out identical to before, including at block seams where the index is first_index plus j.